The command error messages blur two different mistakes. Leaving out an argument should say which argument is missing, along with the usage line. Giving an explicitly empty message text should say there is nothing to send. Today a send with a room but only trailing spaces is reported as an empty message, which misleads users about what they actually got wrong.

At present, "members" with no argument answers "error: usage: members <room>", which never says what is missing. A "send" that names a room but has only trailing spaces after it answers "error: empty message: nothing sent". That treats a text the user never gave the same as an empty text they did give. The argument parsing probably yields an empty string in both cases and cannot tell them apart. It needs to know whether an argument token was present, for example as an optional value.

I want one shared "error: missing <name>; usage: ..." form for any required argument that is absent, so "members" and "send" read alike. An explicitly quoted empty text, such as "send \"Sunday hike\" \"\"", gets its own message: "error: nothing to send: the text is empty". The test in GroupChatsLiveAsRooms should pin both send cases apart, along with the new members wording. The error answers for unknown contacts, non-rooms and unknown accounts keep their current wording in these cases. Other commands using the old usage format probably need the same treatment, and I still have to check them.